The add-on vehicle import loads the user's whole add-on list file into memory before scanning it for model names. These files can be large, and the import runs inside the script fibre, so holding the full file at once is wasteful and risky. The import should read the file in pieces and produce exactly the same names as today: no name lost or duplicated when a record falls across a piece boundary, and no limit on how long a single record can be. Names from a file that is read in one go should also stay exactly as they are now.

Right now ImportAddonList builds the path from USERPROFILE and AddonListSuffix and calls ReadWholeFile into a std::string. It then hands that string to ScanAddonNames. The scanner finds each NameOpen, then the matching NameClose. It keeps the name only when PropsOpen follows right after the close tag, trims whitespace from both ends, and pushes the rest. It stops at the first missing open or close tag. That is correct for a complete buffer, but it needs the whole file in memory, and its two "break" exits treat the end of the buffer as the end of the input.

I want to keep one parser, not write a second streaming one beside it. So I'll turn the loop into ScanAddonText, which works on a pointer and size through a std::string_view and takes an atEnd flag. It returns how many bytes it has fully consumed. ScanAddonNames becomes a thin wrapper that passes atEnd as true, so its results stay identical. When atEnd is false, each place where the old loop gave up becomes a resume point.

The resume points need care. If no open tag is found, a "<Name>" may still start in the last openLength - 1 bytes. So I return the larger of the current position and size minus that tail, clamped with std::min for tiny buffers. If an open tag has no close yet, I return the open offset so the whole record is scanned again next time. If the close tag is found but fewer than propsLength bytes follow it, the PropsOpen check can't be decided yet, so I also return the open offset. Names pushed before any resume point lie wholly before it, so a rescan can't produce duplicates.

StreamAddonNames drives this through a plain function pointer and a void* source, which keeps file I/O out of the loop and lets tests feed memory. The buffer is a heap std::vector sized to the block, not a stack array, because the fibre's stack is small, and it lives only for the call. Before each read, if fewer than blockSize bytes of room remain after the kept tail, the buffer grows to kept plus blockSize. A record longer than one block therefore grows the buffer instead of being cut. After each scan, the unconsumed bytes move to the front with memmove. A read that returns zero triggers a final scan with atEnd true, which flushes whatever was kept, and then the loop ends.

ReadAddonNames wraps this around std::fread using AddonBlockSize. ImportAddonList then opens the file with fopen, collects the names, closes the file, and runs the same model checks as before. Opening in text mode should be harmless, since whitespace trimming already covers stray carriage returns. The header needs declarations for the new functions, the AddonSource type and AddonBlockSize. It is also worth checking whether ReadWholeFile still has other callers.

Tests should feed the same documents through a memory-backed source at block sizes of 1, 2 and a few odd values. Each result must match ScanAddonNames on the whole text. The cases to cover are a tag split at every offset, a close tag ending right at a block boundary with PropsOpen in the next block, a record longer than the block, a trailing record that never closes, and an empty input.